The dosing-range report can contradict itself. The required turndown is worked out from the solution per pump at each flow, so it does not match the minimum frequency it sits next to. At 40 l/s peak and 10 l/s lowest it reads "1:4,0" beside a 24,0 % minimum, which implies about 1:4,2. Worse, when the lowest flow needs a higher dose, the minimum can pass 100 % (e.g. "528,0 %") and the report still says the pumps are within range and prints a turndown. Pumps cannot run above their nominal flow. The turndown and the verdict should always agree, and a minimum above 100 % should be reported as out of range, with a note explaining why.

Today `CalculateDosingRange` works out a second dose at the peak flow, `peakSolution`. The required turndown is (peakSolution ÷ peakPairs) ÷ (lowSolution ÷ lowPairs), rounded away from zero. The within-range verdict only checks that the minimum, as written, is at least the lowest allowed, as written. These two use different numbers. The minimum frequency is rounded toward zero to 0,1 %, while the ratio comes from the solutions per hour, not from that rounded percentage. So the printed "1:X" and the printed "%" disagree, and a user comparing 1:X with the pump's 1:N can reach a different answer from the yes/no. The verdict also has no upper bound. A minimum above 100 % means the pump would have to dose more than its nominal flow, yet it passes.

I mean to define the turndown the way a pump's own 1:N is meant: nominal flow against the flow at the lowest flow, which is 100 ÷ the minimum as written. Then 1:X and the verdict come from one figure and cannot disagree. I could instead keep the solution ratio and round it to match, but it would still drift from the shown percentage. Basing everything on `PercentShown(minimum)` is the only source consistent with what the user reads. With that, `peakSolution` and its `ComputeDoseQuantities` call are no longer needed.

For the edge cases, I treat a minimum over 100 as beyond capacity. In that case the verdict is no, the turndown is left out, and a new "low-flow-beyond-capacity" note quotes the minimum and advises choosing pumps for the larger dose. Exactly 100 % stays within range and gives 1:1,0. A minimum of 0 still skips the turndown with "turndown-not-calculated". That note can now speak only of the lowest flow, since the zero check no longer looks at the peak's solution. Whether a zero peak solution can still reach this point with a non-zero minimum probably needs a look. The new note comes before "turndown-not-calculated", and only one of them can fire.

The header documentation and the `RangeOutput` comments have to follow. The first example's turndown changes to "1:4,2", and a 528,0 % example shows the new note. Anything that maps note keys to text or tests probably needs a look too. Tests should pin down these cases: 15 l/h at 40/10 l/s giving "1:4,2"; a lowest flow at a higher dose giving over 100 % with "no", no turndown and the note; exactly 100 % giving yes and 1:1,0; a zero minimum giving the reworded note; and the 200/20 l/s case staying at "1:1,1".